KML output writes a blank after each comma inside a coordinate tuple, for example "  008.53538333,  47.3909333,  432.5". Strict KML readers split tuples at whitespace, so they read the longitude, latitude and altitude of one point as separate broken tuples, and the track does not load or shows up wrong. Each KML coordinate line should read like "  008.53538333,47.3909333,432.5", and for negative values like " -151.20930000,-33.8688000,000.0". The blanks before the longitude, which separate one point from the next, stay. Table and OVL output must not change.

In `ComposeRecordLine`, the KML case appends the longitude with `patterns::KmlLongitude`, then `kKmlFieldSeparator`, then the latitude with `patterns::Latitude`, another separator, and the altitude with `patterns::KmlAltitude`. The separator is not where the blanks come from. They come from the number patterns: `KmlAltitude` begins positive values with two blanks and negative ones with " -", and the latitude pattern evidently does the same, going by the current output "  47.3909333". So every value after a comma carries leading whitespace, and that breaks the tuple for readers that tokenize on blanks.

I could strip the prefixes from `Latitude` and `KmlAltitude` directly. But `Latitude` is probably shared with the table output, where the blanks keep the columns aligned, and `KmlAltitude` may have users beyond this line that I still need to check. The narrower fix is two new patterns used only inside the tuple: `KmlTupleLatitude` and `KmlTupleAltitude`. Each has an empty positive prefix and a bare "-" negative prefix, and keeps the same digit counts: 2 integer and 7 fraction digits for latitude, 3 and 1 for altitude. I'll add a comment explaining why these exist. `KmlLongitude` stays as it is, because its leading blanks sit at the start of the line and act as the whitespace between tuples, which KML needs.

The edge cases are negative values and zero. A southern latitude must come out as "-33.8688000", with no blank after the comma. RMC and GLL records, which carry no altitude, must still give "000.0". The altitude modes, offset (mode 1) and fixed value (mode 2), change the value but not the formatting, so they should give "050.0", "482.5" and "250.0" without a leading blank.

Tests need the new expected strings in several places. These include the GGA worked example, the GLL/RMC equivalence, the altitude-by-kind cases, the record-line composition for Zurich and the negative Sydney RMC record, and the full KML document run with CRLF line endings. The same tests should go on asserting that the table and OVL lines are unchanged. That shows the fix is confined to the KML tuple and the shared patterns were left alone.